When a render run is cut off before it finishes, its work folder stays in the renderer's cache folder and nothing ever removes it. These leftovers should be cleaned up at the next launch. The URL cache should also sit under the same user cache folder that the renderer uses elsewhere.

At launch, RenderAppDelegate::applicationDidFinishLaunching puts the web view's URL cache under QStandardPaths::GenericCacheLocation plus platform::kCacheDomain and "rendercache". The RenderToPDF side documents its cache as "$XDG_CACHE_HOME/..." and states no fallback for when the variable is not absolute. I want both caches to come from one rule, so the delegate should call platform::userCacheFolder() from UserFolders.h rather than ask QStandardPaths, whose fallback handling may differ. Nothing sweeps abandoned work folders today. A run that exits normally probably cleans up after itself, but a killed process leaves its folder under stuff.noindex for good.

I'll add RenderToPDF::removeAbandonedWorkFolders and call it early in launch, before any work starts. Its contract is to remove only folders whose owning process no longer runs. A folder owned by another renderer that is still running must survive, and so must this process's own folder. That probably means tying each folder to a process id and checking whether that process is alive, which needs a look at how work folders are named now. Tests should pin down three cases: a dead owner's folder is removed, a live owner's folder is kept, and a missing cache root causes no error.